Version ids come from requests, from downloaded manifests and from the inheritsFrom field of version files, and they are joined straight into paths under the versions folder. An id such as "..", "a/b", "a\b", "C:x" or an absolute path ends up naming a file outside that folder. An absolute id once even led to reading a planted <id>.json. Every such id should be refused with "недопустимый идентификатор версии: " and the quoted id, before any file is read or written and before anything is fetched.

Today the versions code builds the .json and .jar paths by appending the id to the versions folder, and loadVersionDepth, readVersionFile and ensureVanillaVersion trust whatever id they get. That id can come from an API request, from a downloaded list or profile, or from a parent named in a version file that is already on disk. So a crafted id points outside the folder, and an absolute one replaces the base path entirely. I want one check that every id passes through on its way to a path. versionJSONPath and versionJarPath are the natural place, and they probably need to return a result that can fail, so their callers can pass the error up.

The rule is that the id must be a single folder name. Real ids contain spaces and hyphens, like "1.14 Pre-Release 1" or "fabric-loader-0.16.14-1.20.1", so a narrow character whitelist would reject valid versions. I would rather refuse what cannot stay one name: the empty string, "." and "..", anything with a forward or back slash, anything with a drive colon like "C:x", and a trailing dot like "x.", which Windows silently drops. Checking on every platform, not only the one in use, keeps the behaviour the same everywhere. Loader versions, asset index ids, object hashes and jar ids have the same problem, and the other validation near them probably uses the same kind of name check with its own messages.

The test should accept the three real-looking ids, refuse each bad one from both path helpers with the exact quoted message from versionJSONPath, and show that an absolute id pointing at a planted file fails in loadVersionDepth and readVersionFile. It should also cover ensureVanillaVersion with "../x", and a child whose inheritsFrom is "../escape". The fake service count has to stay at zero, which shows that nothing was fetched.